A polyline's mitred offset is wrong whenever the offset stops being one simple outline. Today the binding returns a single Polyline made by crossing the kept moved edges in order. That result is only correct until an edge collapses, a corner runs into a far side, or the shape splits. When the true offset falls into several parts, or encloses holes, the user silently gets a wrong or partial shape. The method should instead raise a clear ValueError saying how many parts and holes there are. A long offset should also respond to interrupts.

Right now `offset` cleans the points, calls `geom::offset_polyline`, checks the fault, and raises IndexError on `no_edge`. Otherwise it turns `r.points` into a Polyline. The core builds the result edge by edge: kept moved edges are crossed one after the other. That is the true mitred offset only while nothing collapses into a far side or splits. The core is now being taught to rebuild the true offset in those cases. It reports `parts` and `holes` on `OffsetResult`, defaulting to 1 and 0, and it accepts an `Interrupt`. The binding has to respect both.

One Polyline cannot represent several outlines or an outline with holes. Returning just one part would quietly drop the others, so I refuse with a ValueError whenever `parts != 1 || holes != 0`. I considered returning a list of Polylines, but that would change the method's return type for every caller. An error keeps the contract and tells the user exactly what happened. The message reads "The offset splits the outline/polyline into N part(s)", plus " around M hole(s)" only when there are holes, with correct singular and plural forms. It says "outline" for a closed receiver and "polyline" for an open one. An open polyline can report several pieces but probably never holes. The IndexError for an empty offset stays as it is and is checked first. I also pass `pyu::interrupt()` so a heavy rebuild can be stopped from Python. The comment shrinks to match the new meaning.

Tests should cover several cases:
- A closed shape with a narrow waist, inset until it splits into two parts, must raise ValueError with "2 parts".
- An outset of a nearly enclosing shape that forms a hole must mention "1 hole".
- An open zigzag that breaks into pieces must say "polyline".
- An ordinary offset must still return one Polyline.
- A full collapse must still raise IndexError.